Starting the program a second time, for example by opening files from the file manager, should not leave the first window unaware of them. The running window should take those files as if they were dropped on it and come to the front. It should hold them back while it is busy with a command, a box or a menu.

Today TForm1 takes dropped files through DropPaths, which adds dropped files in drop order. Nothing lets a later start of the program pass its files to the window that is already open. I want a public ReceivePaths that treats handed-over paths exactly as a drop and raises the window. I will not add a second path that adds files, so the order and the rules stay those of DropPaths. The forwarding code will also need to know when to wait, so I am adding IsBusy.

For IsBusy to know that a command is running, I am keeping a counter, commands_running_, rather than a bool. Handlers can probably nest, for example a command that opens a box whose handling runs another command. A bool would clear at the end of the inner one while the outer one is still running. rendering_ already exists as a flag, and a render in progress probably ought to count as busy too, but that still needs a look. Every command handler has to raise the counter and lower it again on every exit path. A modal box or an open menu has to make IsBusy true as well. Tests should cover three cases: handed paths arrive in the same order as a drop, IsBusy is true during a nested command and false after it, and paths delivered while busy are added only once the window is free.